Each stage test fixture builds its Configuration by hand in init(). Each one sets the same client type, creates a temp dir under the test directories, and checks the mkpath result. The setup is duplicated and can drift between tests. The tests should share one common way to get a ready, valid stage configuration.

In tst_MakeDownloadReplaceList::init() the code creates a fresh Configuration and sets m_clientType to "client_linux_x86". It sets m_tempDir to the TestDirs temp dir plus "/corvane_temp_0", then checks that QDir().mkpath succeeds. The same block is repeated in the main task, ini download and download file list tests. Those files also repeat a local lines() helper that turns a QSignalSpy into strings. I am moving all of this into a shared test header so every fixture starts from the same baseline.

Here I include stagesetup.h and assign m_config from stageConfiguration(*m_dirs), then check it with QVERIFY(m_config). For that to work, the helper has to return something null on failure, probably when the mkpath fails, rather than asserting inside itself. A QVERIFY inside a helper function would not abort init(). This test sets no client version or stream count, so the defaults are enough. Later uses of m_config->m_tempDir in this file should still see the same path as before. The existing tests passing unchanged is the check on that.